An exclusion pattern with a leading slash, such as "/build", should mean only the build folder at the top of the tree. Today the leading slash is dropped first, so the pattern is treated as a bare name and excludes every "build" anywhere. Anchored patterns need to stay anchored.

The Exclusions constructor strips leading slashes, then trailing slashes, and only afterwards checks whether the pattern still contains a "/". If it does, the pattern goes to m_paths; otherwise it goes to m_names. For "/build" the check runs after the slash is gone, so it sees "build" and files it under m_names. That makes an anchored pattern match at any depth. The fix is to decide path-or-name before the leading slashes are removed. They still get stripped afterwards, so the stored pattern stays relative, which is probably what the path matching expects.

Trailing slashes must still be chopped first. Otherwise "build/" would count as a path, when it is just a name written with a slash at the end. Patterns such as "/" or "//" end up empty and are skipped, as before. A test should check that "/build" excludes only the top-level build and not "src/build". It should also check that "build" and "build/" still match at every depth, and that "a/b" stays a path.